Composing flame sprites spends too much time per row. For every row of every mask, the coverage row is rebuilt from a left edge, a solid run and a right edge, and each of these three pieces is written with a variable-length copy or fill. Edges are usually only a few pixels wide and solid runs are short, so the per-call overhead outweighs the actual work. Composing should get cheaper for these typical rows. The composed pixels must stay exactly the same, including for rows that are unusually wide.

In `compose`, each span of a mask row is expanded into `m_rowCoverage` in three parts. A `memcpy` copies the `left` stored coverage bytes, a `memset` writes `solid` bytes of 255, and a second `memcpy` copies the `right` stored bytes. `Colors::layInColour` then reads the slice it needs. All three sizes are runtime values, so the compiler probably emits library calls, and for edges of a handful of bytes that call cost dominates the row.

My plan is to keep this path only as a fallback. When `left` and `right` are each at most 8 and `solid` is at most 64, I write fixed sizes instead: 8 bytes for the left edge, 64 bytes of 255 starting at `whole + left`, and 8 bytes for the right edge at `whole + left + solid`. Fixed-size calls can be inlined into a few wide stores. Each over-long write is covered by the next one or lies past the row, because the fill starts at `left` and the right-edge copy starts at `left + solid`. Anything beyond the row's end is never read, since `layInColour` only takes `to - from` bytes within the span. I prefer this to writing a hand-rolled loop or splitting on size classes, because one threshold test keeps the common case branch-light and leaves the general path untouched.

Two buffers need slack. The destination's highest write is the larger of `left + 64` and `left + solid + 8`, which is at most 8 + 64 + 8. So `m_rowCoverage` must be resized to `m.width` plus that amount, not just `m.width`. On the source side, the first copy reads 8 bytes from a row that holds only `left + right` bytes, and the second reads 8 bytes from `coverage + left`. Either read can run up to 8 bytes past the row. For every row but the last, that lands in the next row's bytes, which is harmless. For the last row it would run off the block, so the allocation in `mask()` gains 8 extra bytes. `make_unique<uchar[]>` value-initializes them, so they are zeroed, not indeterminate. `mask.size` itself stays as it is, since other code probably uses it as the logical size and should not see the padding.

The boundaries need care. A row with `left`, `right` or `solid` exactly at the limit takes the fast path, and one byte over falls back. A test should drive both paths and check that coverage still exactly matches each outline. I am adding a data row at a larger device scale with wide flames, so that some solid runs exceed 64 and the fallback is exercised alongside the common case.